When code below the engine shows a message, such as "saved" after writing a file, it bypasses the engine's message box while the game runs. The mouse cursor can stay hidden behind the box, and the time the box is open counts as one long frame. While the engine runs, these messages should use its message box, and after it ends they should use the platform's box again.

The engine's own message box already does the right thing while a frame is in progress. The existing test shows it formats the text under the "メッセージ" title and resets the frame clock to zero. Lower layers such as the foundation code probably call the platform box directly, so none of that happens for them. The foundation cannot depend on the engine, so I want a hook there: ShowMessageText and ShowMessageBox go to the platform box unless a presenter is set. The engine sets the presenter while it runs and clears it in elSystem::End. The alternative, routing every caller through elSystem, would pull the engine into code that also runs before startup and after shutdown.

A test here should pin down several things while the engine runs. The cursor, hidden after a mouse move, becomes shown. The frame time set to 0.5 reads 0 afterwards. The engine box records the plain text with no error code. After End, the frame time stays at 0.5, which proves the platform box is back. Tests that used the old foundation helpers header need the new header instead.